The game's sound effects have no test. Nothing checks which wave file each sound plays, whether the game waits for it to finish, that nothing plays when sounds are off, or that the file really exists in the source tree. A wrong file or a wrong wait setting would go unnoticed, and the sounds that are waited for set the pace of the score count and the flashing. The drawing tests in the same file also repeat one setup many times, with one small test per pixel fact. I want the sounds covered for every game sound, and the drawing tests shorter without losing any checked behaviour.

This test file covers the owner-drawn colour button, the focus and 3D frames, the piece button and the bracket window. It has no test for the sounds, although sound playback can already be observed through CFakeSoundPlayer, which records each call as a path and a wait flag. The drawing tests are split very finely. The colour button has four tests, each building its own button with a shared kFace constant. The focus frame has three tests built on a helper that only draws a focus frame. Draw3DFrame sets up its own picture and painter by hand. The bracket has one test for the glyph and another for the missing bitmap.

For the sounds I want one row per game sound. Each row gives the enum value, the relative path under data/, and whether the game waits. A parameterised test suits this better than eight separate tests, because every case runs the same steps. Each case calls PlayGameSound once with sounds off and once with sounds on. It then expects exactly one recorded call, with that path and that flag, which also proves the sounds-off call did nothing. The test also checks that the file exists by joining ZORBLY_SOURCE_DIR with the path. That macro probably has to be defined for the test target in the build, so I still need to look at that. The rows fix Shoop, Warble, Up and Down as waited for, and Shake, No, HumanWins and ComputerWins as not waited for.

For the frames I will make the picture helper generic. It takes a drawing function and returns a 20 by 10 white picture with the painter ended. Draw3DFrame then draws on the same 20 by 10 picture instead of its own 10 by 10 one. The frame only reaches x = 8, and the checked pixels keep their meaning. The three focus-frame tests become one: a table of pixels on the focused and unfocused pictures, each with its expected colour and a coordinate message on failure. Drawing focused and then unfocused over it must give exactly the unfocused picture.

The colour button tests become one test that walks through the states in order. The face and the two bevel rings are checked first. Then SetRaised(false) and SetFaceColor(Qt::red) are applied, and the next grab must be red at the old bevel points and inside. That covers both the flat button and the repaint with a new colour. The panel-brush test and the piece button's CtlColor test leave this file. I need to check that these behaviours are still pinned somewhere else, probably alongside the game-level tests that include PieceButton.h. I should not just drop them.

The bracket test starts by checking that bitmap 9999 is reported missing. It then loads bitmap 130 and loops over hidden and shown. When hidden, every one of the 16 × 60 pixels must be sea green, which is stricter than the old check of every third row. When shown, more than 20 pixels must be black and the picture can no longer be all green. The old check that green still outnumbers black when shown goes away.

The includes change with this. GameSound.h, FakeSoundPlayer.h and QFile come in. PieceButton.h and the explicit QImage include go out, since QImage still arrives through the widget headers. The std::function in the helper probably arrives through the existing headers too, but I should confirm that it compiles cleanly.